When the undo journal cannot be written, for example because the state folder cannot be created or the disk is full, tag saves still go ahead and replace files with new copies. If that save is then cut short, nothing is recorded to roll it back. Saves should instead be refused outright, each file left as it was, with the journal's reason given. Separately, when a save runs out of space part-way, the reason given to the user should name the step that failed, the file, and the system's own explanation, so the failure is clear.

Today the TagFileWriter tests hold two expectations I now want to change. WithoutAPlaceForTheJournalTagsStillSaveAsNewFiles points userStateFolder under a regular file, so no journal can exist. It then expects writeV2 and commit to succeed, with the file replaced by a new inode carrying the new title. In ASaveThatRunsOutOfSpaceHalfWayLeavesTheFileAsItWas, the child process only checks that staged is true and the batch's reason is non-empty. Any wording passes, so nothing pins down whether the message names the step and the file.

The first expectation is the real problem. A save with no journal has nothing to roll back from if it is killed midway. In the grow-as-new-file path, it can also leave a hidden new file in the music folder that no later start would clean up. So the save layer should refuse every file when the journal cannot be written. That makes the removed test wrong, not just unneeded, and it goes away. I don't want a variant kept here that only checks the refusal. The refusal is a batch-level property: every file is refused, the music folder is untouched, and the state folder is left empty or holding just the blocking file. The save crash tests already drive editAndSave over a whole set of files and inspect both folders, so the replacement belongs there. That test covers the folder-under-a-file case and a full-disk case under RLIMIT_FSIZE in a forked child. It expects each reason to start with "the undo journal cannot be written: ".

For the out-of-space test, I add a failedStep field to each case: the reason's text up to the file's path. The child then exits 0 only if the reason equals failedStep plus path_ plus ": File too large". The grown-as-new-file case expects "cannot write the new file for ". The in-place case, which fails at the appended ID3v1 tag, expects "cannot write ". "File too large" is the system's text for the error a write gets once it crosses RLIMIT_FSIZE while SIGXFSZ is ignored, as the new crash test does. This test probably already ignores the signal too, but I need to confirm. The string is the strerror text, so the comparison depends on the C library's wording. That trade-off is acceptable for pinning the message exactly.

The production side still needs work, and I need to check where it lives. The writer or batch has to build its failure reasons as step, path, colon, then the system reason. The save path has to check the journal before touching any file rather than falling back to new files. The comment above the test also needs rewording to say the failure names which step failed on which file and the system's reason.

One edge case: the room values (4000, and 0 for in-place) must still leave enough space for the undo journal. Otherwise the run would fail at the journal and produce the journal's reason instead of the step's. The exact-match check now catches that confusion, where the old non-empty check let it slip by.